The comments on the HTTP policy's TLS, stall-timeout and redirect fields leave key behaviour unclear. They do not say that a set CA path replaces the system store, how a refused certificate is reported, or what the stall timeout measures. They also do not say what a redirect limit of 0 or one redirect over the limit does. Users setting these fields need exact, documented behaviour.

Today the comments on ZPHttpPolicy's caCertificatePath, verifyTls, stallTimeoutMs and maxRedirects are vague, and the new tests and client code now depend on the behaviour they describe. The caCertificatePath note says verification uses the system store "or" the given path, which leaves open whether the two combine. The stall note says "no byte" without saying whether header bytes count or which phases are covered. The client's stall watch counts header lines as well as body bytes, and a test treats a silent server as a stall both while waiting for the answer and during the TLS handshake. The maxRedirects note says the request fails "past them" but not what 0 means or which error the failure carries.

I am changing only the comments, because the field names and defaults (verifyTls true, 60000 ms, 20 redirects) are fine. I'll state that a set CA path replaces the system store. A refused certificate is reported as a network error, with libcurl's code as the extra code and its reason as the message. The stall timeout is in milliseconds and covers the connection, the TLS handshake, the answer and the next body bytes. For redirects, 0 means none are followed, one over the limit fails with libcurl's too-many-redirects error, and only http and https targets are followed. The client code probably sets these options already, but I'll check it to confirm each statement.